The run entry point and the window hooks carry names that don't describe what they do. RunButtonClick is also called by the menu item and by command-line runs, and execSTART/execEND say nothing about the window states they switch. Give them names that describe their behaviour, so callers and tests read clearly.

Today ImportRun exposes RunButtonClick(RunSender) as its only way to start a run. Its comment already says it serves the run button, the run menu item and command-line runs, and that during a run it asks "中断しますか" and stops on Yes. So the name ties it to one widget and hides the start-or-abort toggle. The IRunWindow hooks execSTART and execEND have the same problem: they bracket the running state, the stretch in which the button reads "中止", but their names don't say so. I'll rename them to startOrStopRun, enterRunningState and enterIdleState. I'm not adding a wrapper or keeping the old names as aliases, because a leftover alias would keep the unclear vocabulary alive.

Behaviour doesn't change. Every call site has to move with the rename. That means the usage example in the header, the comments on running(), finish() and active_, the overrides in the benchmark's fake window, and each test, including the command-line sender case and the in-flight probes. The test that counts "execEND" entries in the fake window's timeline probably needs its label looked at too. The existing tests already pin down the behaviour, so they only need to compile and pass under the new names.